Step lists are cut only by the number of steps. A single step can carry a huge number of attribute names, so a list that stays under the step cap can still be enormous to hold and print. Each list should also stop at a cap on total attribute names, and the notice should say why it stopped.

In ClosureIndex::propagate, when a trace is wanted and firing dependency d pushed new attributes onto the queue, I record a step of d plus an AttributeSet of what was added. The step list counts this as one step regardless of size. With wide schemas, one step can name hundreds of attributes. So the list should also be charged for names. It looks like add now takes a name count alongside the step, as in keyProofs and minimalCover, and probably returns false once the budget runs out. The charge here is the number of new attributes, plus leftSize[d], plus the right-side width from rightStart[d + 1] - rightStart[d]. That counts the dependency as printed plus what it added. I copy the new queue slice into a vector first, so the size is at hand and the set is built from the same copy.

The lambda ignores the return value of add. That is fine because the closure computation must continue regardless. Only recording should stop, and add probably drops later steps once complete is false; that needs a check. A test should pin down a trace over a wide schema that stops, with complete false, before reaching the step cap. It should also check that stepsLeftOutText names both limits.